When the client asks the ichat server for its room list, it keeps every row the server sends, however many there are. A hostile or broken server could make the stored list grow without end. The stored list should stop at a sensible size, the extra rows should be dropped, and the session should carry on normally.

After RequestRoomList, the ichat side probably collects each row that follows the "List of all rooms" header into the list that Rooms() returns. It does not check how many rows have already come in. Every row comes from the server, so a long stream of rows keeps growing that list. I will cap the stored rooms at 10000. Rows past the cap are still read and consumed but are not kept, so the parser does not fall out of step and later text still arrives as usual. I prefer that to cutting the connection or giving up on the list, because the user still gets the rooms up to the cap and the session goes on.

The messenger buddy list is getting similar bounds in the same effort. The test feeds 10100 rows and then a normal "Welcome back" line. It should pin two things: Rooms() holds exactly 10000 entries, and the last view line is "Welcome back". The second check shows that the surplus rows did not swallow or break the text that follows.